The benchmark reports the pipeline's time against a "floor" time for decoding and re-encoding the same content, but the two are measured in separate back-to-back batches. If the machine's load changes partway through, say from a background job or thermal throttling, one batch absorbs all of it and the pipeline-to-floor comparison is skewed. Both measurements should see the same conditions, so that the ratio between them reflects the code rather than when each batch happened to run. Reported numbers and output format should otherwise stay as they are.

Right now `median_ms` does everything for one job. It runs it once as a warm-up, then times `runs` repetitions, sorts the times and returns the middle one. `main` calls it for the pipeline, and only after all of those runs finish does it build the floor lambda and call it again. So every pipeline sample comes from one stretch of time and every floor sample from a later one. Any drift in load between those stretches goes into the comparison, which is exactly the number people read.

I'll split timing from aggregation. `elapsed_ms` times a single call and `median` sorts a vector it takes by value and returns its middle element, the same median rule as before. Then `main` can interleave: in each of the `runs` iterations it times the pipeline once and the floor once, pushing into two vectors. I could have made `median_ms` take two jobs, but a pair of small helpers keeps the loop readable and lets the interleaving sit in `main`, next to a comment explaining why. Warm-ups stay. The memory-measuring `pipeline()` call already serves as the pipeline's warm-up, so I'll note that in a comment and drop the extra one. The floor gets an explicit `floor()` call before the loop.

One edge case: `median` indexes `times[size/2]`, so zero runs would read out of bounds. That was already true before, and I should check how `runs` is parsed. The printed output doesn't change. A sanity check should confirm that both medians still come from `runs` samples each.